Listing refusals in the trade layer arrive as loose English sentences. `plan_listing` puts the sentence in a string, and `list_lot` wraps it as a generic "refused" error. Callers and tests can only tell which check failed by comparing message text, so any rewording breaks them, and the dialogs cannot react differently to "connect first" and "bad price". The wanted outcome is that every listing refusal carries a specific, typed reason. The user-facing wording stays the same. The UI and its tests should be able to match on the reason itself rather than on the text.

Right now `plan_listing` fills `plan.error` with a string for each refusal. The strings come from several places: `gate.error` from `trader_gate`, literals such as "This identity is frozen. No list." and "Pick a lot from this wallet.", `PRICE_MESSAGE`, whatever `check_note` returns, and `qty.error` from `list_quantity`. `list_lot` then checks `plan.error.empty()` and rewraps the string as `TradeError(TradeCode::Refused, ...)`. By that point the reason is text only, and the `Refused` code says nothing about which check failed.

The error header is gaining specific codes (ConnectFirst, PriceBad, NoteBad, the Qty* family, ListFrozen, PickLot and others). `fixed_text` will return the same sentences for them. So I replace `ListingPlan::error` with an optional `TradeError` named `refusal`, and `refused()` takes a `TradeError`. Each check then passes its code directly. The gate's and quantity's refusals forward as they are, and `list_lot` returns `*plan.refusal` unchanged instead of downgrading it to `Refused`. I could keep the string and map it back to a code, but that depends on exact wording, which is the problem I am removing. A `TradeError` also fits because `ListingDatedAhead` and `LotGone` need payloads beyond a code.

Several helpers have to change with this. `trader_gate` needs an optional `refusal` in place of its string `error`. `list_quantity` needs the same. `check_note` should return an optional `TradeError`, so `if (auto bad_note = ...)` reads naturally. `ListingPlan` and `TraderGate` need the new field. `PRICE_MESSAGE` probably becomes unused once its text lives in `fixed_text`, which still needs a look. The UI's trade fake answers with an optional `TradeError`, so the dialogs must render a refusal through `error_text`, and they must not add any "error: " prefix.

The edge cases are that a missing refusal means the plan is usable, and that the final wallet-address check still refuses with ConnectFirst. Tests should pin down a few things. A PriceBad refusal from `plan_listing` must appear in the dialog exactly as `error_text` renders it. Own-listing and unconnected-wallet messages must match the text for those codes. A clean plan must go on to reserve and publish.